A Genepop mixture file whose title line is only digits, such as a year like "2025", gets classified as a SPAM mixture. That happens because the classifier decides from the first data line alone. Such files should be recognised as Genepop, so that real Genepop data with a numeric title is not misread as the wrong layout.

Today ClassifyMixtureFile finds the first data line, trims it, and checks whether it has any letter using std::isalpha. If there is none, it returns kMixtureSpam at once. A title of "2025" has no letters, so it falls into the SPAM branch. My fix is to look further into the file only when there is no letter. In that case I scan the lines after the first one and return kMixtureGenepop if any of them satisfies IsPopLine. SPAM digit-string lines never begin with "POP", so this can't misfire on them. If no POP line turns up, the result stays kMixtureSpam. I am also swapping std::isalpha for explicit ASCII range checks, so the result no longer depends on locale.

The test should cover two cases. One is a bare "Pop" line after a single locus. The other is a comma-separated loci line followed by "POP 2025, Vial", to confirm that a POP line carrying trailing text still counts. The existing SPAM case with a comment, plus the unknown, empty and missing cases, should keep their results. I'm renaming the test because the decision no longer rests on the first line alone.